When an area is read from the device and an answer goes missing, the retry fetches the next block, so a block is silently lost and the area comes out short. Such a read must be caught instead of being accepted as good. Today nothing shows whether an exchange needed a request sent again, so a short read cannot be told apart from an area whose announced size is only approximate.

In Sio::Exchange the request is sent up to three times until an answer arrives, and the port object keeps no record of this. The area reader above it wants to know whether a whole area read went through without any resend. Blocks carry no offset, so a resend after the device has already moved on skips a block. A simple counter on the port that Exchange increments on every attempt after the first is enough. The caller takes the count before a read and compares it after. I prefer this to a per-exchange flag that would have to be cleared, because a monotonic count needs no reset and stays correct over many exchanges. The counter lives in the port object, starts at zero and is read through a const accessor.

DeviceLink then uses the counter to decide when two short reads that agree can be trusted: at least one of them must have had no resend. Tests should use the simulator to drop answers and shift the announced size. A short area with a dropped answer on both reads must be reported as lost. Two clean reads of an over-announced area must be kept.